The clean step removes cache directories and byte-code files by deleting them from inside the tree-walk callback, behind the walker's back, while the walker is still iterating. The callback can only answer "go deeper or not", so removal and "leave this entry alone" look alike to the walker. The walker itself should carry out removals it is asked for, with callbacks saying what should happen to each entry. Clean's visible behaviour must stay the same: same entries removed, links refused, same failures, same completion message.

Right now clean() makes two passes with platform::walk. The first returns true to keep going for any name other than CLEAN_CACHE_DIRECTORY. For a directory, or a symlink that resolves_to_directory_at says points at a directory, it calls remove_tree_at on entry.parent_fd and returns false. For a plain file with that name it returns true, which for a file is probably meaningless. The second pass calls remove_file_at for anything matching CLEAN_BYTECODE_PATTERN and returns false. That means a directory with a matching name fails there. The problem is that the callback changes the directory the walker is reading from, and the boolean cannot tell "removed, skip it" apart from "leave this entry alone".

I want the callback to return an action: descend, pass, remove_tree or remove_file. The walker then does the removal itself, at a point it controls. I prefer this to keeping the bool and adding a separate "removed" flag or callback, because one value carries the whole intent, and the parent fd, name and path that the callback used to pass along are all already known to the walker. The action type probably belongs in a new tolvo/platform/tree_walk.hpp. walk itself, and every other caller of walk, still need a look so they move to the new return type.

The edge cases stay as they are. A symlink named like the cache directory that points at a directory must be refused as a link, not followed. A regular file with that name stays. A directory matching the byte-code pattern must still fail through the file-removal path and not be removed as a tree. Tests should pin down each of these, plus nested caches and byte-code files at several depths, and that "Clean complete" is still printed.